Writers refuse a failed write in two ways. Some go through WriteStep; others, such as layout create, update and delete and group create and delete, use older helpers that do the same job. I want one way to trap a failed write step and turn it into a refusal. The caller should pick the sentence: a conflict message, a duplicate message, or the connection's unexpected-error report. What users see and the rollback on failure must stay as they are.

Today the writer header has WriteStep, which traps an error leaving the body and refuses with the conflict text when it is given and the row changed, or else with db.UnexpectedReport. Beside it sit separate helpers, WriteOrRefuse and WriteOrRefuseWith, which run a body and refuse with a sentence built from the trapped LastError. The layout writers, including CreateLayout, UpdateLayout, DeleteLayout and UpdateDataEntryLayout, and the group writers call the older helpers. Having two near-identical helpers means two places that decide when the error is read and how the refusal is raised. I would rather give WriteStep an overload that takes a failure callable. It would be constrained to be invocable with a LastError, so a lambda never gets confused with the string_view conflict form. The plain form then just forwards to that overload with WriteFailure. DuplicateFailure and WriteFailure move up so both forms can see them, and a ReferenceFailure joins them for deletes.

The sentence has to be built inside the same step, while the connection still holds the error, or the unexpected report loses its detail. In each call site the trailing argument, if any, probably a DuplicateFailure lambda for CreateLayout and maybe a conflict string for UpdateDataEntryLayout, still needs a look to confirm it matches one of the two overloads. Every other caller of the old helpers must move over before they are removed. Tests should check three things. A duplicate layout or group name gives the duplicate sentence. A stale write-back gives the conflict text. Any other failure gives the unexpected report, and the transaction rolls back every time.